The test-support helpers that render expected-style record lines and check a table's index and memo files accept only a read-only table. They can no longer use the table's row decoding and accessors. The checks need to keep working against the table API as it is now.

Today `ExpectedStyleLine`, `CheckIndexFile` and `CheckMemo` all take a `const px::Table&`. They call `DecodeRow`, `keyed()`, `index_path()` and `memo_path()` on it. If `DecodeRow` or the others are not const-qualified, those calls do not compile through a const reference. That probably happens because decoding touches internal table state such as caches or open handles. One fix is to make those members const and mark the touched state `mutable`. Another is a `const_cast` inside the helpers. Both hide real mutation behind a promise that does not hold. I would rather take a plain `px::Table&` in the helpers, which is honest about what decoding does.

The declaration of `ExpectedStyleLine` in its header has to change too, or the definition and declaration drift apart. Any caller that holds only a const table still needs a look. Behaviour should not move. The "error: " prefix on a failed decode, "no .PX" for a keyed table without an index path, and the empty-memo-path early return all stay as they are. The existing dump-versus-expected comparisons are what should pin that down.